The player's "show datecode" overlay and its position-sliders actions react only to whether the overlay filters are installed. They stay enabled even when the current file is not DV footage the overlay can read. They should remain visible for the current entry, but be greyed out unless the overlay applies to that file.

Right now AfficherDatecode and AfficherSliders carry only a general condition, IncrusterDatecodeGeneralCondition, which checks filter availability. Nothing looks at the entry, so the menu items stay usable on files the overlay cannot read. The inlay action already has the right per-entry test: DV with dvType 2, or a codec of "dvsd". That test is inline in IncrusterDatecodeFileCondition. I will pull it into a shared InlayApplies so the two actions cannot drift apart.

I don't want to reuse IncrusterDatecodeFileCondition as it stands. It sets visible equal to enabled, which would hide the player items on non-DV files, and I want them shown but disabled. So AfficherDatecodeFileCondition sets visible to true and enabled to InlayApplies. The action table then needs to wire this in as the entry test for both actions, and the header needs the declarations. Tests should pin these cases. A non-DV entry gets visible and not enabled. A DV type 2 entry gets enabled. A DV type 1 entry is enabled only with codec "dvsd". The inlay action still hides what it disables.